The Vorbis stream fixture in the Ogg logical-stream tests drives the encoder state by hand. It opens a VorbisEncoderState, fills its buffer with a sine, drains the packets and works out their times. Newer multiplexer and encoder-chain tests need the same kind of timed Vorbis packets for a test tone. Keeping a private copy of that encoding logic in this one test means duplicated code that can drift from the rest. The fixture should produce its packets the same way the other Ogg tests do. It must still be able to swap in a custom comment header.

Today EncodeSine in the VorbisStreamFixture does everything itself. It builds a VorbisFormatBlock (mono, kRate, quality 0.4), opens the fixture's VorbisEncoderState member and pulls the three headers. It writes them at time 0, unless an ogg_packet with a non-null packet pointer was passed in, in which case that packet replaces the comment header. It then fills the buffer with 0.3·sin(i·0.03), flushes, and collects the audio packets with their granule positions converted through FramesToTime. Finally it writes each packet, marking the last one as the end. The signature forces every caller to pass an ogg_packet, even the one that has none and passes an empty brace.

The shared Ogg test support probably already offers, or will offer, an encoder helper that returns timed packets (bytes plus start time) and a test-tone generator. The new multiplexer tests feed TimedPacket values with bytes and start fields, so I'll rely on EncodeVorbis(channels, rate, samples, quality) and TestTone(channels, rate, frames) from that header. The exact shape of TestTone's output and the times EncodeVorbis assigns to header packets still need a look. I'm assuming headers come back first, in order, with start 0, and audio packets carry their frame-derived times, matching what the fixture computed itself. If that holds, the first test's expectations about header pages and timed audio pages stay valid.

I'll rename the method to EncodeTone and take the replacement comment header as a byte vector defaulting to empty. An empty vector means "keep the encoder's own". Then I overwrite packets[1].bytes when one is given, which keeps the index-based assumption explicit. The tagged-comment test builds its vector from the ogg_packet's packet/bytes range. Passing bytes rather than an ogg_packet avoids the old null-pointer trick and the lifetime question of borrowed packet memory.

The encoder member goes away, and so do the VorbisEncoderState include and cmath. vorbis/codec.h must be included directly, because the comment-header test still calls vorbis_comment functions and vorbis_commentheader_out. That header previously came in indirectly, probably through the encoder state include. The final TakePages check that no page is left in the stream stays as it is. The signal changes from a specific sine to whatever TestTone produces, so the page count changes. The first test only asserts more than four pages for three seconds of audio, so that should still hold.

The existing tests should keep pinning down the same behavior through the new path. Headers sit on pages zero to two, followed by timed audio pages and an end page. A custom comment header is rewritten so it carries only the vendor string. Nothing new needs adding here. Both tests still running green would confirm the shared helper's packets and timing agree with what the fixture used to compute.